The package loader opens and closes a read transaction on each catalogue connection by hand, and the catalogue walk needs the same per-step read transaction. That logic should live in one reusable place, so both get the same de-duplicated, balanced behaviour and neither repeats the bookkeeping.

Today CPackageLoader::Load gathers m_pLines, m_pLookup, m_db.values, m_db.catalogue and m_db.texts into a local vector. It skips null pointers and connections already held, and calls BeginTrans on each. After LoadLevel it calls EndTrans on those whose BeginTrans succeeded. Two things are wrong with that. If LoadLevel throws, the transactions are never ended. And the catalogue walk now needs the same thing for each user step, in its case with a nesting depth counter, so copying the loop there would duplicate it.

I move the loop into a scoped read-transaction class, CDbReadScope. It takes the connection list, begins each distinct non-null connection once, and ends in its destructor only the ones it began. Here I construct it with no depth argument. The walk passes &m_nStepDepth, so a nested step probably leaves the transactions to the outer one. That needs a check in the new class. A test should pin down three things: a connection listed twice is begun and ended once; null entries are skipped; a failed BeginTrans is not ended.